When the daemon runs as a systemd service in the foreground, every line it echoes reaches the journal wrapped in its own timestamp, which the journal already records. Every line also lands at the same priority, so failures and crashes cannot be filtered from routine chatter. Worse, echoing stops while a server is running with a status monitor, so the journal misses exactly the period that matters. Under systemd, each line should reach the journal with a sensible priority, without our stamp, and also while a server runs. The log file and terminal use should stay as they are.

WriteLine builds one line from the timestamp and the text, truncates it to kLineMax, and appends "\r\n" unless syslog is in use. It echoes to standard output only when we are not a daemon and either no server is running or status_monitor is 0. Under systemd that echo is the journal's input. The journal therefore gets our stamp next to its own, and it gets no priority. Whenever a monitored server runs, it gets nothing at all.

First I need to know reliably that standard output is the journal. Checking only that JOURNAL_STREAM is set is too loose, because child processes inherit it even when their output has been redirected. So I parse the variable's "device:inode" pair and compare it with an fstat of STDOUT_FILENO, then add cstdlib for getenv. When the check passes, and we are not a daemon, I print "<N>" followed by the text, truncated to kLineMax, with a plain "\n" and no stamp. This branch comes before the ordinary echo, so it also applies while a server runs and when syslog is on. Writing to the log file or syslog is unchanged. Emitting a "<N>" prefix keeps us free of a journal library dependency.

The `level` argument can't serve as the priority: callers pass 6 even for errors, as the metrics-write failure does. I classify the text by its beginning instead. Messages starting "Couldn't", the misspelled "Could't ", the select() error, and the crash, hang and restart-loop messages become LOG_ERR. "WARNING: ", security alerts, invalid values, server termination and the forced kill become LOG_WARNING. "DEBUG: " becomes LOG_DEBUG, and everything else is LOG_INFO. Only prefixes count, so a user literally named "Couldn't" logging in stays informational.

A test should fork a child and point its stdout at a file. It sets JOURNAL_STREAM to that file's device and inode, and marks a server as running with status monitor 1. Each sample line should then appear as "<priority>text" with no stamp. If JOURNAL_STREAM names a different inode, the ordinary echo must come back: suppressed while the server runs, and stamped with "\r\n" once it stops. The log file must hold every line in its usual form in both cases.